The date pickers on the loan page, and the birth date field for a new contact, show and accept a two-digit year whenever the system's short date format uses one. Such a year can be read in the wrong century, so the birth dates and loan dates that get stored are wrong. These fields should always show the full four-digit year and still follow the system locale.

Right now each QDateEdit on the loan page gets its display format straight from QLocale::system().dateFormat(QLocale::ShortFormat). In many locales that pattern holds "yy". When the user types a two-digit year, QDateEdit has to place it in some century, and for a birth date or an old loan that guess can easily be wrong. I still want the system's order and separators, so I keep the short format and only widen the year. If the pattern already contains "yyyy" I leave it as it is. Otherwise I replace "yy" with "yyyy". Checking first matters, because a blind replace would turn "yyyy" into "yyyyyyyy".

I put this in a small helper in the file and use it in the datum lambda. The contacts page builds its birth date field the same way, so it needs the same helper and an include of QLocale. A test should set a locale whose short format has "yy" and check that the display format comes out with "yyyy". It should also check that a format already containing "yyyy" is left unchanged.